The INI writer accepts a key whose trimmed text starts with '[', such as " [Other]". Written out, that line reads back as a section header, so the value cannot be found later. Such keys should be refused. The fuzz harness should also agree with the writer about which entries count as writable.

WriteProfileString refuses an entry when the trimmed section or key is empty, when any of the three texts has a line end, when the trimmed key contains '=', or when the trimmed section contains ']'. The fuzz target holds its own copy of that condition to decide when SetIniValue must round-trip, and the two copies can drift apart. Neither copy catches a key that begins with '[' once trimmed. The reader would take that line for a header and open a new section. I will move the condition into one exported predicate, IniEntryWritable, and add the '[' check. WriteProfileString and the fuzz harness will both call it, so a later rule is written once and the harness follows the writer.

Because the empty check comes first, Trim(key).front() only runs on a non-empty key. I will update the header comment to list the rules. The refusal test should pin down that " [Other]" with an empty value is refused, and that it leaves the file empty like the other refused writes.